The precise pitch estimator reports sitar notes, and likely other instruments with a buzzing bridge, an octave too low. These sounds have partials only at the note's own harmonics, with nothing between them. Because the partials drift slightly apart, the signal repeats a bit better at twice the true period, and the estimator picks that longer lag. The estimator should report the true pitch for such sounds. It should keep going an octave lower only when the signal really has energy at the odd harmonics of half the pitch. Behaviour on other instruments must not regress.

Today `pickPeriod` works on the normalized autocorrelation in `buffers_->nsdf`. It skips the lobe around lag 0, collects peaks, and chooses a lag from peaks standing within `kPeakShare` of the highest. It then runs an octave check that moves to a peak near twice the chosen lag if that peak stands at least `kSubharmonicRise` higher. That check is purely time-domain. A sitar's stretched partials line up slightly better after two periods than after one, so either the peak at the double lag already wins, or the octave check climbs to it. The time-domain heights alone cannot tell "weak odd partials" from "no odd partials at all".

The evidence that separates those cases is in the spectrum. If the true period is the longer lag, there is power at the odd multiples of half the pitch. If the longer lag is only an artifact, those bins hold nothing but noise. `computeNsdf` already computes the power spectrum, but it writes it into `spectrum` as floats to feed the inverse FFT. I will keep a double copy in a new `power` buffer, plus a `scratch` buffer so the check allocates nothing per call. Because the check writes into buffers, `pickPeriod` loses its `const`. The header declaration has to change to match, and it also needs the new `hasSubharmonics` member.

`hasSubharmonics(lag)` sets half the pitch in bins as kTransformLength / (2·lag). For up to `kSubharmonicPartials` harmonics it takes the highest bin within a reach of about 8% of that spacing, with a minimum of one bin. That allowance tolerates stretched upper partials without letting one partial's skirt count toward its neighbour. Noise must not count, so I take the median of the bins compared with `nth_element`, scale it by `kNoiseMargin`, and subtract that from each partial, floored at zero. Odd harmonics of the half pitch are summed against even ones. The check returns true when odd reaches `kSubharmonicShare` of even. If both sums are zero, that comparison still returns true, which keeps the old behaviour when nothing stands above the noise.

I use the check in both directions instead of rewriting the selection rule. A new loop before the octave check moves down to a peak near half the chosen lag when that peak reaches `kHalfPeriodShare` of the highest and shows no subharmonics. The existing octave check gains the condition that the chosen lag does have subharmonics. Both loops keep their tolerance of 3% plus one lag. This leaves the existing tuning for ordinary sounds untouched.

There are edge cases to watch. For long lags, `half` gets small, `reach` clamps to 1, and the harmonic loop stops once a centre plus reach passes `top`. The range `top` is capped at kTransformBins − 1, so indexing stays in bounds. `floor` holds bins 1 through `top`, so it is never empty as long as `top` is at least 1. That probably holds, because a lag long enough to push `top` to zero is unlikely to pass the picker. Bin 0 is excluded from both the floor and the partial search, so DC does not count. The subtraction `peak - target` mixes an unsigned value with a double, which is fine because it promotes to double.

Tests should cover several cases. A synthetic signal of harmonics of f with slightly stretched partials and no energy at f/2 should read f, not f/2. A signal with real but weak odd harmonics of f/2 should still read f/2. A clarinet-like tone with weak even partials should be unaffected. Adding white noise should not flip any of these results.